The SIMD kernels are scattered across matrix and simd headers under one shared namespace, with ISA-suffixed names like blocks_avx, blocks_avx512 and blocks4. Adding an instruction set means touching several shared files and inventing new suffixes. Each instruction set's kernels should live on their own, named the same way, so dispatch can pick them uniformly.

Right now the AVX2 file includes matrix/transpose_kernels.h, simd/dispatch.h and simd/transpose8.h. It defines blocks_avx inside kestrix::transpose_kernels, next to blocks_avx512, blocks_avx512_streaming and the portable and SSE2 blocks4 functions. The ISA is encoded in the function name, and one header has to declare every variant. The portable and SSE2 files also mix gemm, transpose_kernels and maps namespaces in one translation unit. I'm moving each ISA into its own namespace, kestrix::kernels::avx2, with its own kernels.h and transpose8.h under kernels/avx2. The function drops its suffix and becomes plain transpose. The ISA requirement check moves to base/isa.h, and the static_assert stays as it is.

The body doesn't change. It still walks 8 x 8 blocks with j + 8 <= j1 and i + 8 <= i1 and leaves the ragged edges to the caller. So the behaviour is identical, and only the symbol changes. The dispatcher and any tests that reference transpose_kernels::blocks_avx probably need updating to kernels::avx2::transpose. A test should check that each ISA's transpose matches the portable result on sizes that aren't multiples of 8 or 16, and that only full blocks get written.